The display-options builders now measure through the run's single measuring object rather than accepting a throwaway measuring context. The test scene fixture still passes a blank context, so it no longer fits the builders. The fixture should build its display options the way the application does.

Right now the TScene fixture's constructor calls DisplayOptions with the settings and a default-constructed TMeasureContext. DisplayOptions, LabelOptions and PresentationOptions are changing to take a non-const TMeasuring&. PresentationOptions then reads measuring.Context() into options.Measure. A temporary can't bind to a non-const reference, so this call no longer compiles. It would also sidestep the one-measuring-per-run idea the header comment now describes.

A local TMeasuring inside the constructor would also compile, as in the golden tests. I'd rather give the fixture its own measuring member, so the object lives as long as the scene and its options. That way nothing built from it outlives it, and later tests can reach it. I'll declare it alongside scene and options. Every member is constructed before the constructor body runs, so it is ready when DisplayOptions is called. The other callers change the same way: the render golden tests and the workspace painting helper. Those are also worth a check. The existing golden images should pin down that the rendering output stays unchanged.